The form tests cannot tell when the runtime keeps using a unit or window object after that object is gone. Freed heap memory usually still holds the old contents, so a late read looks fine and the test passes. I want any access to a deleted test unit or test window to fail at once. I also want a test unit that can destroy its own window while a property write is being delivered to it, so the tests can check that the runtime handles a unit disappearing mid-call.

Right now TestUnitObject and TestWindowObject come from the ordinary heap. TestPropertyWritten stores the value for kPropStyle and returns 1, and nothing in the tests makes a unit go away while it is being notified. If the runtime touched a unit after its window was destroyed and the object deleted, it would read whatever the heap left behind, which is usually the old fields. Such a bug stays silent. Debug-heap fill patterns are not a dependable trap either: they depend on the build, and a reused block can hold fresh, valid-looking data.

My plan is a small empty mixin base with class-level operator new and delete. New takes whole committed pages from VirtualAlloc and throws std::bad_alloc when that fails, which needs <new>. Delete does not give the pages back; it makes them PAGE_NOACCESS, so any later access faults right where it happens. The pages stay reserved, which is an acceptable cost for tests. Both test classes inherit it next to Wnd or FormWindow. I still need to check that Wnd and FormWindow declare no operator new of their own, or lookup becomes ambiguous. I also need to check that the destructor is virtual, so that a delete made through a Wnd pointer (probably the framework's own cleanup) reaches the mixin's sized delete.

For the trigger I use a negative style: TestPropertyWritten calls DestroyWindow on the unit and then returns 1 as before. A test should write a negative style to a unit and expect the runtime to come back without faulting. It should also expect later lookups of that unit to find nothing, rather than reading a dead object.